A run today reads its specimen details (data file, title, specimen-type parameters) and its temperature settings from the shared window state. That state can change mid-run: another NEW SPECIMEN, a cleared window, or SETTINGS edits. Then the run's data file, header lines and plot limits can drift from what was actually started. Each run should keep the specimen it was started for and its own settings. SETTINGS changed during a run should reach the run cleanly at its next point.

Right now the window parts call into the engine, and the engine builds everything for a run from `ctx.s`. That includes `datfile` and `curtitle` for the run record, while `Plot_Inputs` in the window parts reads `s.itmax` for the plot's upper limit. The settings dialog edits that same shared state directly. So a running measurement has no copy of its own. The engine is getting a `Start(const Specimen&)` overload, a `ChangeSettings` that the run applies at its next point before measuring, and a `SettingsInForce` accessor. NewSpecimen now remembers the specimen it opened as `current()`. In the window parts I need a `Start` that hands the engine that remembered specimen. It should do so only if its `dataFile` still matches `ctx.s.datfile`. If the window's fields have moved on, or nothing was opened, it falls back to the engine's plain `Start()`, which builds a specimen from the fields. The settings hooks get `runSettings` and `runSettingsChanged`, so the dialog reads the settings in force and passes edits to the engine rather than to the live run. `FormClear` must call `specimen.Forget()` after dropping the run, or a stale specimen could be picked up at the next START. `Plot_Inputs` should use `run->settings.itmax` while a run is active, since cycles raise it. Otherwise it keeps `s.itmax`.

Tests should pin down three things. A NEW SPECIMEN followed by a different data file typed into the window starts from the fields. FormClear leaves `current()` empty. The plot's itmax follows the active run's settings and not the shared one.